When someone leaves while points are still being written and the write flow is stopped, the warning does not say which edits never reached the unit. Users then can't tell what was lost. The warning should name the unsent edits, using the same "edited" rule that WriteAll uses.

In WriteAll, the `edited` lambda picks points that are fresh, in use according to HasUsage, modified and writable. WriteDirect's `configuration` lambda uses HasUsage in the same way. Both lambdas capture `this` only to reach HasUsage. To list unsent edits in the leave warning, the form needs to apply this rule from outside a DataBase member. So I plan to make HasUsage independent of the instance, probably as a static function. First I have to confirm it reads nothing but the point. If it does, the `this` captures become unused and would likely draw an unused-capture warning, so I drop them. Keeping the captures would compile but would hide the fact that these predicates no longer depend on instance state.

The form side builds the names list only when `leave.writing` is set. It appends the list only when it is not empty, joined with "; ". The names should come from the same conditions as `edited`, so the warning cannot list a point that WriteAll would skip. A test should check three things: CountPoints(edited) gives the same counts as before, the warning lists exactly the modified, writable, in-use fresh points, and the warning adds nothing when no such points exist.